The chapter list's two site commands, "同步网络顺序" (sync with the site's order) and "章节名称及分卷名称" (reread a chapter's name and volume), currently run against the library directly from the rules layer, and they block the interface while a list of thousands of entries is evaluated. They should run as background jobs, the way chapter updates already do. Their commands should be disabled while a job runs, and the list should redraw or the row should refresh when the job ends. The rules code should only describe what a site lists. Storing chapters belongs with the updating code.

Today this header declares stozj, stozjpx and regetzjfjnm. Each takes a Library&, evaluates the list text and writes chapter rows itself. stozj appends chapters whose address the novel lacks. stozjpx renumbers so that entry i gets position i + 1. regetzjfjnm rereads one stored chapter's name and volume and gives back the stored values. So the rules layer depends on library/library.h, and the chapter list calls these synchronously. The efficient machinery sits in the implementation file inside an anonymous-namespace ListEntries class. It converts the list to Unicode once, finds volume headings once instead of once per entry, and builds each entry lazily. Nothing outside the rules code can use it.

I want the updating core to own storage and run these operations as a job (a SiteListJob with a sink reporting finished(optional<ChapterEntry>)). To do that it needs the lazy entry view, not a fully materialised vector. evaluateList and tocEntries build every entry, while a big list usually has only a few new chapters, and only those need names and volumes. So I am exposing ListEntries publicly as a pimpl. The existing class becomes ListEntries::Impl. The header stays free of RegExp, optional internals and scratch buffers, and the library include can go. The public API is size(), url(i), name(i) and volume(i). volume stays non-const because it builds the heading index on first use. The three storing functions leave this header, and their work moves to the updating side, presumably something like updating/chapterstore.h.

Edge cases. Previously "fewer than 11 fields" meant "nothing is done". A constructor cannot quietly do nothing, so it throws std::invalid_argument instead. I am introducing kSiteRuleFields for that check, and a bad entry pattern still throws RegexError. Because url and name are now separate calls for the same entry, Impl::groups caches the last entry's GBK groups, tracked by groupsOf_. Its validity comment changes accordingly, to "until groups of another entry are asked for". Asking for url(i) and then name(i) no longer decodes the groups twice. The GBK find and replace helpers also move out of the rules text header into text/, along with gbktable and regexp, and the includes change to match.

ChapterList gets the job plumbing: a job pointer, job ids so a stale result is ignored, disabled N98/N76 actions, and a siteJobEnded signal. Tests should pin down the following. A sync job appends only the new addresses and orders the chapters as the list does, with volumes from <h3> headings. A reread job reports the stored entry, or nullopt when no address matches. Fewer than 11 fields throws. finished is called exactly once.